Furniture tests can examine an object and read its dialogue through to the end, but field tests for other fixtures cannot. The new guest-room dartboard and darts need the same examine-and-read step, which also has to cope with longer exchanges that include a question.

Today Examine lives only in FurnitureTest. It presses action and finds whichever of the event's dialogues is open. It then pages through at most 8 pages. On each page it collects the keys of the lines shown, lets the line type out and presses action again. At the end it checks that the player is back in kControlFree. Other fixtures built on FieldRun, such as the dartboard tests I'm adding, would have to copy it, so I'm moving it up into FieldRun.

It returns std::vector<std::u16string>, because the Keys alias belongs to the furniture test and would otherwise have to move too. The page cap goes up to 12, since a question with its answers probably runs longer than a simple notice. Pressing action just takes the highlighted answer, which is the behaviour I'm documenting.

I'm also dropping the early return when no box opens. The loop condition now checks for a null box as well, and the free-control check then still runs.

A test should pin down the last keys read and that the player is released afterwards.